The release-server test helper signs every package with the fixed trusted comment "vorn release". Real releases from scripts/package carry a comment naming the version and platform. Tests should be able to sign with that realistic comment, or with a deliberately wrong one, so that the updater's check of the trusted comment can be exercised.

Right now `ReleaseServer::sign` runs minisign with `-t` hard-wired to "vorn release". Every signed fixture therefore carries the same trusted comment, and no test can tell whether the updater reads or rejects it. I'll give `sign` a required `comment` parameter placed before `legacy`. I'm not defaulting it, because a default would let call sites keep the old meaningless comment without anyone noticing. I also need a helper, `release_comment(version, platform)`, that builds the comment the way scripts/package does, "vorn {version} {platform}". Its platform argument defaults to `platform_name()`. Tests can then pass another platform or version to produce mismatches.

`platform_name()` currently lives in the anonymous namespace, so I have to move it out and declare it in the header. Every existing `sign` caller needs updating. They should probably pass `release_comment` with the served version. Tests should then pin down that a matching comment is accepted and that a wrong version or wrong platform is rejected, for both prehashed and legacy signatures.